The command-line option table is hard to read and easy to get wrong. Every option that needs a value repeats the same run of fields, including the marker that says the value is required. Adding or editing an option therefore means copying a large block, and a missed field is hard to spot. Ordinary on/off options also take several lines each. The table should read as one short entry per option, with only what differs between options written out. Help output, error messages and parsing must stay exactly as they are.

Each entry in `Options` today is an `OptionRow` built with designated initializers. The plain switches (version, english, hints, last-move, undo) spell out `.name`, `.help` and `.apply` over one to four lines. The valued options (delay, seed, record, from, resume) spell out `.use = ValueUse::Required`, `.kind`, `.valueName`, `.needs` and, for the numeric ones, `.largest`, then `.help` and `.apply`. The table is mostly repeated scaffolding. The one line that really matters for a valued option, the `Required` marker, is copied by hand each time and could be dropped by mistake.

I want two small `constexpr` row builders beside the table. The first takes a name, help and apply function and returns a flag row. The second takes the value kind, name, value name, the "needs" phrase, help, apply and an optional `largest` that defaults to 0, and always sets `ValueUse::Required`. I prefer functions to macros: they are typed, they keep designated initializers inside, and the `static_assert(IsWellFormed(Options))` still checks the finished rows at compile time. I also don't want to make `Required` the struct default. That would silently change the meaning of any row that relies on the current default, and the shapes this does not cover would become harder to write. The optional-value, word-choice and number-list shapes stay written out, as does `help`, because it is the only row with a short letter.

A named parameter type for the apply pointer makes these signatures readable. So the header gets a type alias, declared just before `OptionRow` for the apply function's signature, and the `apply` member uses `Apply*`. The comment about returning false after a refusal moves up to the alias. The alias needs `OptionValue` and `CommandLine` to be declared before it. `OptionValue` sits just above, and I should confirm that `CommandLine` is at least forward-declared by that point.

Edge cases concern equivalence. Inside the builders, the designated initializers must follow member declaration order: name, use, kind, valueName, needs, largest, help, apply, with `letter` left at `'\0'`. The text rows used to leave `largest` unset, so the builder's default of 0 must equal the struct's own default for `largest`. I need to check that member's initializer. The long help strings for undo and from get re-split across literal boundaries, and their concatenated contents must stay byte-for-byte identical, including the `\n` breaks.

Alongside this, the include of the command-line header changes to the same-directory form `"command_line.h"`, matching the parser source. The platform layer moves similarly to `"os.h"`, since its OS-specific sources now live in per-platform subdirectories. The include search paths in the build probably need a look so that both forms resolve. The platform rename to `BlankConsoleWindow` and moving the clock onto `std::time` happen in those other files and don't touch this table.

A test should pin down that the table is semantically unchanged. The `--help` output should match the previous text exactly. For each option, `use`, `kind`, `valueName`, `needs` and `largest` should have the expected values: delay bounded by `LongestDelay`, seed by `LargestSeed`, record and resume as `Text`, from as `AnyText`. Rejecting a missing value for `--delay` or `--record` should still produce the same complaint, and `-h` must still work as a short form.